The main window has a fixed size, so on a small screen, such as an 800x600 laptop, it does not fit. Opening the log panel makes it taller still and pushes its frame off the screen. The window should open centred in the screen's free area at its designed size where that fits, and never grow past the screen. When the screen is too small, the controls should scroll. A second problem is in the log and the progress line: two queued files with the same name cannot be told apart there. Each should name its row and folder.

Today TForm1 keeps FClosedLogSize, the window's fixed size with the log panel closed. Opening the log adds the panel's height on top of that size. Neither size takes account of the screen. Several widths are also fixed: LblProgress at 358 and BatchBar at 200. As a result, the window's least width and height come from the layout alone. On an 800x600 screen, or with a scale factor set, the frame can end up past the screen's edge.

I will put every control on a page, FPage, inside a QScrollArea, FScroll, and drop the fixed size. UpdateMinimumSize will set the window's least size to the page's, capped by what the free area allows, so a smaller screen scrolls the page instead of cutting it off. The first showEvent places the window once, tracked by FPlaced. It uses FirstSize for the designed size, clipped to AvailableArea, and centres it there. FitOnScreen(Client) then shrinks and moves a requested client rectangle until the frame stays inside the free area. The log toggle can reuse this when it grows the window. The window manager's frame is unknown before the first show, so FrameMargins has to estimate it until the real margins exist. I expect eventFilter to watch the page or scroll area for layout and size changes so the minimum size stays current.

On the log side, FileLabels builds each row's name: its Input Filename, plus "(row N, folder)" when another row has the same filename. The list stays enabled during a run, so rows can change under a running batch. For that reason I snapshot the labels into FFileLabels at Convert. FileLabel(Row) reads from that snapshot and falls back to the plain Input Filename when there is no entry for the row.

Other code has to follow. The label and progress-bar widths must become flexible, and the log view needs a sensible size hint. Two accelerators are probably worth a look while the layout changes. The screenshot tool needs a check worth keeping: it should run an 800x600 offscreen screen, open the Log and require the frame geometry to lie inside the available geometry. It should do the same under QT_SCALE_FACTOR with --scaled. A test of the labels should cover duplicate and unique names, and the case where rows change mid-run.